Currency fields in the record form are read as floating point before they are formatted, so large amounts or exact cents can come out slightly wrong. The form should show each stored currency value exactly, the same way the rest of the catalogue formats money.

Today `TfDadosRegistro::carrega` handles `TipoCampo::Moeda` by calling `row.number(0, col)` and passing the resulting double to `ptbr::formatCurrency(double)` with its default of 2 decimals. That overload goes through `fromDouble`, which prints the double with `QString::number(..., 'f', 10)` and splits the text into a `Decimal`. Any binary rounding already present in the double reaches the text, and amounts with more significant digits than a double holds lose them. A null column probably also turns into a zero amount, though how `number` treats null still needs a check. Making `fromDouble` smarter would not help, because the precision is lost at the double itself. So I pass the raw `row.value(0, col)` to the money-text helper in `registers/common/catalogo.h`. It probably formats through the exact `Decimal` path, which makes the form agree with the catalogue.

Once this caller is gone, I remove the `double` overloads of `formatNumber` and `formatCurrency`, along with `fromDouble` and `<cmath>`. I still need to check that no other code calls those overloads. A test should load a currency value with cents that is too large for a double to hold exactly, and compare the edit's text with the exact formatted value. It should also load a null currency column.